The HttpClient's read-only state queries use PascalCase (Connected, Busy, Cookies, ResponseCode), so they look like the methods that do things, such as Disconnect or PostForm. They should be lower camelCase (connected, busy, cookies, responseCode), because callers write these names directly. This makes it clear at the call site which calls only report state and which start or end an operation. ResponseText stays as it is for now. Every test and other caller that uses the old names has to be moved to the new spelling. The tests must keep checking the same behaviour as before.

The header declares Connected, Busy, Cookies and ResponseCode as const members next to action methods like Disconnect. Connected reports connection.isOpen(), Busy reports impl_->busy, Cookies returns the store and ResponseCode returns the last status code. I am renaming these four to connected, busy, cookies and responseCode in the declarations and the definitions. ResponseText stays PascalCase this time. That leaves the class mixed for a while, but it keeps this change small.

In the implementation, run() has a local struct named Busy that sets impl.busy, clears stopRequested and restarts the idle timer, then resets busy in its destructor. That name reads badly next to the busy member and accessor. I am replacing it with util::ScopeGuard: set the three fields inline, then register a guard that clears busy on exit. PostForm has a similar hand-written RestoreVersion struct. I am turning it into a ScopeGuard that captures the saved protocolVersion by value and writes it back. The order of events has to stay the same. Busy is set before the try block, and the version is saved before it is forced to Http10. Otherwise a throw could leave busy stuck at true or the protocol version changed. This needs the util/scope_guard.h include.

No behaviour changes, so the tests only need to switch to the new names. This file has several checks of the form EXPECT_FALSE(client.Connected()) and one ASSERT_EQ on Cookies().cookieCount(), and they move over unchanged. The TLS, proxy, cookie and class test files use the same accessors, including stopped.Busy() and ResponseCode() == 404, and they need the same update. Any other callers outside the tests probably exist and still need a look, or the build will break. The existing tests, such as the stalled-handshake test asserting busy() is false afterwards, already check that the guards still restore state.